After a map and its buildings are read, the title sheet stays up until the person asks for the map. That first map frame is noticeably slower than any later one, because the band threads, fonts, glyphs and painter state are all built cold at that moment. We want the program to use the idle time on the title sheet so that the first frame costs what any later frame does. Doing so must not disturb the session. Its view, history, caches, styles and window lighting stay as they were, and the frames that follow are pixel for pixel what a session without the preparation would draw.

Today composeSessionFrame is only called when a frame is really needed. The first call pays for starting the BandedFrameComposer threads, for what each band learns (label fonts and glyphs at every size, painter shapes, band surfaces), and probably for per-level caches. The title sheet is on screen after loading and does nothing, so that is the natural time to pay this. The work must not go into the live view, though. Pushing views onto session.history or changing session.view, cache, styles or random would change what the person sees next. The window lighting comes from random, so any draw would alter which windows are lit.

My plan is a session-level function that composes one frame per step into a scratch image, using copies. I copy ViewHistory cut back to the city entry and push a view centred on the city middle, at half the previous extent each step (ldexp of -step-1). I also copy ViewState, FrameCache, StyleSet and WindowRandom. I build a RenderContext from those copies but use the session's real composer, so the threads and what they keep are the ones warmed. I create the composer if it is missing or has the wrong thread count. It returns the frame's detailLevel, and the caller stops at kFinestDetailLevel. It returns -1 past kWarmFrameSteps or without a loaded map and buildings. I considered composing straight through the session and restoring it afterwards, but copying is simpler and cannot leak state.

In MainWindow a zero-interval single-shot timer runs one step per turn of the event loop, so input stays responsive. It starts after both building-load paths. Each step checks closed_, loading_, titleSheetShown() and a null widget frame. It sizes the scratch image to the widget frame and copies its device pixel ratio. The scratch image is dropped when warming ends. The declarations and constants go in the header next to composeSessionFrame.

The test should pin down several things. The levels run from 0 up to kFinestDetailLevel in sorted order. The random state, history.count and mmPerMetre are unchanged after warming. Most importantly, a warmed session and a freshly loaded cold session composing the same pushed view differ in zero pixels and end with equal random states. I use clock-windows mode with a fixed clock and two threads so that the lighting and banding paths are exercised. The test needs std::is_sorted, so it includes <algorithm>.